The heuristic (first, last and linear touch) tests are longer than they need to be and check less than they should. The random test compares per-channel totals that the test rebuilds by hand, so a row given to the wrong journey, a wrong channel order or a misplaced first/last touch within a journey goes unnoticed. Several worked cases duplicate what the random test covers. Wanted: a shorter suite that checks every output row on random journeys, including values, row ids and channels, and that confirms no value columns appear when no values are given.

Today WorkedJourneys runs five hand-written paths through heuristic and compares the first, last and linear conversion columns, the id and the name of the row. It then runs a small "quiet" case, three journeys with one non-converting, to check that the null journey keeps its index in id and that name and vf stay empty. The random test, RandomJourneysAgainstDirectTotals, rebuilds first, last and linear totals per channel with maps, weighting linear by distinct channel, and compares those sums with the output summed per channel. Summing discards the row structure. A heuristic that put the right amounts on the wrong rows, or in the wrong order inside a journey, would still pass.

I want the random test to check row by row. Linear touch is path attribution with equal weights, so I can compare against attribute_by_hand(j, {}, 1.0, false), which probably lives in the shared helpers and returns TouchRows with id, channel, chpos, convs and value. I prefer this to growing the per-channel maps into per-row maps. The by-hand attribution already encodes the row layout, and the other test files are moving the same way toward shared helpers such as random_journeys. With it I can require o.id == e.id exactly. That covers what the quiet case checked: null journeys are skipped and the rest keep their original index. I can also require that channels match in order and that cn and vn are close to the expected conversions and value within 1e-9.

First and last touch need no second reference. For each row k I read the journey index r from o.id[k]. The row is a first touch when e.chpos[k] is 0. It is a last touch when it is the final row overall or the next row's chpos is 0. That row must carry j.vc[r] in cf or cl and j.vv[r] in vf or vl, and every other row must carry exactly zero. Exact equality suits these columns because nothing is divided. The end-of-vector case matters: the very last row has no successor, so the bounds test on k + 1 has to come before indexing chpos. A single-touch journey makes one row both first and last. Such journeys probably occur among the 500 random ones, which is why I can drop the "x" case and the plain "A > B > C" case from the worked table. Once the random test checks rows, those two add nothing.

The remaining worked cases earn their place. "A > B > A" pins linear weighting by distinct channel to 0.25, 0.5, 0.25. " A>A  " pins whitespace handling and a repeated channel. "q > r" with zero conversions pins that such a row is kept only when null rows are requested. Because that table passes no values, I add an assertion that vf, vl and vn are all empty there. That replaces the quiet case's check on vf and extends it to the other value columns. The random test also asserts that name is empty for the default call.

The rest is tidying. The Out and Rules aggregates fit on one line each, matching how the other test files now write Transposed and similar helpers. The std::map bookkeeping leaves the random test, though the Rules code further down still uses maps, so those includes stay.

The tests should pin the exact id sequence including gaps left by null journeys, channel order, linear conversions and values within 1e-9, exact first and last placement of conversions and value per journey, and empty value columns when no values are supplied.